Help > "Contents" and F1 are handled by the main window itself, while every other window reachable from the menus (editing options, MicroStation, About) is opened through the launcher. Opening help should live in the same place as the other menu-opened windows. Then the main window no longer carries help-specific state, and there is one place to go for anything opened from a menu.

At present MainWindow::buildMenus connects the contents action to MainWindow::openHelp. When UseCompiledHelp holds, that function runs the compiled help command line under a ProgramWait. If that fails or is not wanted, it lazily creates a HelpWindow parented to the main window and calls showContents. MainWindow keeps the m_helpWindow pointer and exposes helpWindow() for tests. This is the only window opened from a menu that bypasses Launcher, so the main window pulls in platform.hpp, help_window.hpp and program_wait.hpp only for this.

I'm moving openHelp and the HelpWindow pointer into Launcher. Its constructor already wires items.about and the others, so it can connect items.contents to its own openHelp. I'm not fitting help into the add<Dialog> factory table. Help is not modal and not recreated each time; it is one lazily built window that must survive being reopened, and the tests expect the same instance to come back on the contents page. The HelpWindow stays parented to the main window, reached through m_window, so closing the main window still hides it as before. Launcher reads the state through m_window.context().state. The main window's header loses the forward declaration, the accessor and the member. Tests that call h.window->openHelp() or helpWindow() move to launcher().openHelp() and launcher().helpWindow(). They should still show that F1 from the list opens the window, that a second trigger reuses it on the index page, and that closing the main window hides it.